Right now a surface handed to the driver is accepted if it is a 32-bit bitmap with non-null bits and scan pointers. The stride, size and scan0 placement are never compared with the buffer the page is read and written through. A surface whose rows run past its bits, or whose first scanline sits in the wrong place, should be refused like any other damaged surface. The lifecycle test should show this.

Today CheckSurface refuses a null surface, null pvBits or pvScan0, a format other than BMF_32BPP, or a type other than STYPE_BITMAP. After that the page is walked through pvScan0 and lDelta. Nothing confirms that sizlBitmap, lDelta and cjBits describe a region inside pvBits, or that pvScan0 is where that layout says the first row begins. I am adding a layout check next to the existing ones. It requires positive width and height, a stride magnitude of at least 4*cx, and cjBits of at least stride*cy. It also requires pvScan0 to equal pvBits for a positive delta, or the last row for a negative one. I do the arithmetic in 64-bit so that large dimensions cannot wrap. Checking only cjBits against the stride would still let a shifted pvScan0 through, so I compare both.

The damaged-record test currently spoils only iBitmapFormat. I want it to spoil one field at a time from a saved good copy: 24bpp format, device type, a negative delta that does not match pvScan0, cjBits short by 4, one extra row in cy, and pvScan0 moved onto pvBits. Each case must be refused. At the end, DrvStartDoc has to succeed on the restored surface, which shows that the new check accepts the good layout the test starts from.